Hosts list our parameters by name, and several of those names are ambiguous today. Envelope 4's rows show up as bare words like "Attack". Oscillator rows whose names happen to begin with the letter A or B, such as "Attack", "Blend" and "Brightness", lose their oscillator prefix. So different parameters can share a name in a host's automation lanes and cannot be told apart. Every host-facing name should name its group and be unique across the whole table.

Right now hostParamName walks a table of id prefixes and labels. For the matching group it takes the label's first word and returns the row name unchanged if the name already starts with that word, case-insensitively. Otherwise it prepends the label. Two faults follow. First, there is no "e4_" entry, so Env4 rows fall through with their plain names, while Env1–Env3 get their prefix. Second, for the oscillators the group word is a single letter, so "Attack" counts as starting with "A" and "Blend"/"Brightness" as starting with "B". Those rows keep their bare names and collide with one another.

I'll add "e4_" → "Env4 " to the group table. I'll also split the prefix check into a small helper. Longer group words keep the plain prefix match, because "Distortion On" under "Dist" should still count as showing its group. A one-letter word has to be the whole first word of the name, which keeps "A On" and "B WT Pos" right while "Attack" becomes "A Attack". Dropping the prefix shortcut entirely would double up names like "Distortion On", so I'll keep it narrow.

The existing expectations in this test and in the VST3 host test change to "A Attack", "B Blend", "B Brightness" and "Env4 Attack". I'll add Env4 cases for "Env4 Delay" and "Env4 Dec Curve", plus "B On". I'll also add a test that maps every hostParamName across paramSpecs() and fails on any duplicate, naming both ids, so new collisions are caught.